The batch's run log write opens a fresh connection to the home store every time it writes. Opening one parses the store's whole schema, which is costly. Once the batch forks no more workers, it should be able to keep one connection for its run log writes instead of reopening one for each write.

Today BatchRunLog::Write makes its own HostStore on every call that has entries to write. It opens it on the home, begins an immediate transaction, appends the entries and commits. The comment gives the reason: the batch forks workers, and an SQLite connection must not be open across a fork. That rule only matters while forking goes on, though. The batch is moving to long-lived slot workers, each keeping its own store connection. So once the last clients are running, the batch itself could hold a connection, the tail store, and reuse it for the remaining writes.

I'll add an optional HostStore* parameter, defaulting to null, so existing callers keep their behaviour. When it is given, Write uses it and skips Open. When it is null, it opens its own as before. The header only needs a forward declaration of HostStore. The caller passes the tail store only when its db() is non-null. A test should check that a write through a given open store appends the entries. It should also check that a failed write keeps them for the next Write.